The list refresh runs many times a second. On a full server, the list boxes and list views ask the view for its model on every row added, cleared or changed, just to decide whether to send model signals. That cost grows with the row count. The check should stay correct but become cheap, so large lists refresh without that overhead.

Today ListBox::addItem and ListBox::clear compare model() against &model_ to learn whether a view is attached. The same comparison appears in ListView::clear, addRow and setSubItem. Those calls run for every row on every tick. The only place that attaches or detaches model_ is setVisible, which passes &model_ when visible and nullptr when hidden. So the answer is already known there. I can keep a plain bool, attached_, that starts false and is set next to setModel in setVisible. Then each row reads a member instead of calling model().

This holds only if setModel is never called anywhere else. That still needs a look, because a stray setModel would let attached_ drift from the real model. Hidden lists must still skip the begin and end signals, and shown ones must still send them. A test should show a hidden list collects rows silently and a shown list reports each append, clear and rowChanged.